Per-class counters can be wrong for some item kinds, and the code still trusts them. This happens when a kind is registered after the library was created, or when a table's counter triggers have been dropped. The counters are then stale or empty, and the totals reported for that kind are wrong. The code should notice this and not use the counters in that case.

Today classTotals returns the counter-based totals whenever keepsClassTotals(kind) holds and hasClassTotals(db) says the totals table is set up. That second check is global to the database. It says nothing about whether this particular kind's item table actually has the triggers that keep the counters current. A kind added later, or a table that lost its triggers, passes both checks and gets numbers that don't track reality. I'll add a per-kind check that the trigger exists. I'll look up one of the kCounterTriggers names through triggerName, probably the one at index 2, and return nullopt when it's missing, so callers fall back to their slower path.

The lookup differs by backend. On Postgres I'll query pg_trigger by tgname, and restrict tgrelid with to_regclass on the double-quoted table name, so a trigger of the same name on another table doesn't count. On SQLite I'll query sqlite_master for type='trigger'. Checking a single trigger is a heuristic, and a partial set would slip past it.

Tests should cover three cases: a fresh library uses the counters, a kind registered afterwards gets nullopt, and dropping the trigger also gives nullopt. I should run them on both backends.